korvane-cli needs to write frame files itself, byte for byte like the recorder. The recorder's writer truncates the target in place and reports no failure. An interrupted write can leave a broken frame. The CLI needs frame writes that are whole or nothing and report why they failed.

Today the helpers can write only text atomically: `WriteFileAtomically` makes a temporary file beside the target with mkstemp, loops over `write` with EINTR retries, closes, then renames. For a frame, the only path is `WriteBmpFile`. It opens the target with CreateTruncate, writes the file header, info header and pixel block, and silently returns on any problem. I could build one big string of headers plus pixels and pass it to the text overload, but that copies the whole frame buffer. So I generalise the atomic writer to take a sequence of byte spans written one after the other. The text overload becomes a one-piece call, and the first write error stops all further writes. To keep the bytes identical to the recorder's, the BMP headers have to come from the same code. The BMP writer therefore needs a function that builds them, which both it and the CLI use.

The frame writer has edge cases. A size that `ImageBytes` rejects, or a buffer shorter than the frame, must give a message naming the width and height. A longer buffer is cut to exactly the frame's byte count. The file header comment should stop saying "text". A test should check that the output equals what `WriteBmpFile` produces for the same pixels. It should also check that a short buffer gives the error, and that text writes still behave as before.